The stat-block writer stops after the identity, racial hit dice and true-name sections. Class lines, hit points, challenge rating, size and type, speed, attacks, abilities, feats, skills, spell-like abilities and languages never reach the output, so generated stat blocks are incomplete. Those sections should be written, in order.

The writer runs through a table of named sections, each pairing a label with a function. Today that table holds only Identity, Racial hit dice, and Class list and true name, so the output ends after the true name. The sections that follow exist as separate writers in their own headers: abilities, classes, languages, movement and spell-like abilities. I include those headers and extend the table in stat-block order: class lines and hit dice, hit points, challenge rating, size and type, speed, base attack and grapple, the combined alignment/abilities/saves/feats/skills/talents block, spell-like abilities, then languages and personal information.

Keeping to the table instead of calling the writers inline keeps labels and resumption through resume_next uniform. These sections also depend on things elsewhere: the EDAddTDS and DisplaySkillBlock neighbours, NPC_Info on the main window, and the shared helpers dropLast, ticked and characterHasFeat. Those helpers throw like the statements they represent, for example error 5 on an empty text. A test should check the section order and that a failing section resumes with the next one.